Two dialogs, the astro edit table and the favourites dialog, each carry their own copy of the handling for the Edit shortcuts Del, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X. Their tables hold the clipboard focus, so these keys never reach the main window. The two copies differ only in what they refresh afterwards. The shortcut behaviour should be defined once and shared, so that the dialogs cannot drift apart.

Right now TFormAstroEditTab::keyPressEvent lets the name edit keep every key except Escape. It maps Delete and, with Control held, A, C, V and X onto a private Befehl helper. Befehl checks MainForm and its ClipboardCommands(), calls EditMenuAktualisieren, runs the command, then calls Anzeigen. TFormFavorit carries the same helper and switch, except that it ends with ButtonsAktualisieren. These dialogs take the keys because their tables own the clipboard focus, so the main window never sees them. Keeping two copies means the key set and the guards can drift apart.

I'll move the key mapping next to TClipboardCommands as a free function. It takes the event and a callback for the per-dialog refresh, chooses a member-function pointer, and reports whether the key was a clipboard key. Each dialog keeps its own Escape handling and its name-edit guard, and passes its refresh in as a lambda. One edge case: if MainForm or its commands are null, a clipboard key must still count as handled. Otherwise it would fall through to QDialog::keyPressEvent, and the old code returned in that case too. Delete works without Control, and the letter keys need it. Both Befehl declarations leave the headers. A test should check that plain A falls through, that Ctrl+C copies and then refreshes, and that keys typed while the name edit has focus still go to it.